All the host tests include one shared support header that bundles unrelated helpers. Among them are the temporary-folder fixture, MIDI file builders, Core Foundation preset helpers and the plug-in host callback plumbing. Because of this, a test that only needs a scratch folder still pulls in everything else. The same helpers are also copied by hand in several test files. I want each test file to depend only on the support it actually uses, with no duplicated builders, and with the scratch-folder fixture usable by any test, not just host ones. The saved-state test should stay focused on reading and writing state files.

Right now the saved-state test includes the catch-all host support header. It uses that header for two things: the temp-folder fixture behind the XML round-trip test, and `completePresetKeys`, which the chunk-form test calls to build a preset dictionary. The chunk-form test also defines a local `put` helper. That helper casts away const on a `CFRef` to set a key, and it releases the value it is given. Only the `std::memcpy` calls for building the chunk make `<cstring>` necessary.

The cause is the grab-bag header. I am splitting it so the temp-folder fixture lives in general test support, and MIDI and host-callback helpers go to focused headers. The other test files show the pattern. The MIDI file test drops its private `big`/`midiFile` copies and takes `midiFile` from the hostile-files header. The renderer-style test replaces its hand-built `VstMidiEvent` marshalling and static `active` pointer with a recording host. With that split, this file only needs the temp-folder header. I could keep the Core Foundation preset helpers reachable from here just to keep the chunk-form test in place. I would rather take that test and its `put` helper out of this file, so the file no longer touches raw dictionary mutation. Whether chunk-form reading stays covered somewhere else, presumably near wherever `completePresetKeys` ends up, still needs a look. I do not want that coverage to vanish silently.

What else has to change: `<cstring>` goes, since nothing here calls `memcpy` any more. The XML round-trip test keeps its checks as they are: the 27-character name truncation, exact float values including the 1/3 entry from `ramp()`, and `chunkForm` being false. The audio-file and command tests only need their include swapped. Any file still including the old header has to be found and moved over before the header can be deleted.

For testing, the round-trip test must still pass unchanged, which pins down that `TempFolder` behaves the same from its new home. If chunk-form coverage is kept elsewhere, it should assert the same things: the name is read from the trailing 32 bytes, the little-endian value at index 7 is 0.5, and its neighbour is 0.